Parsing SGF text whose values hold many escapes before their closing "]" takes time that grows faster than the text's length. Parse time should grow only with the text read, whatever its bytes, and it should be possible to measure this on texts longer than the import's usual size limit.

Today the bytewise path of walk_sgf_grammar runs memchr for the next "]" every time it resumes inside a value. After each escape it searches the rest of the text for "]" again, so a long run of backslashes before a value's close costs time roughly proportional to the square of the run. I will keep the found close position while it still lies ahead and search again only once the walk has passed it. The walk then reads each byte once. Parity still decides the result: an even run of escapes before "]" closes the value, an odd run escapes it. An escape at the end of the text, or just before the text's last "]", leaves the value open. In the character-wise walk, a lead byte takes the "\" or "]" that follows it into its own character.

To show the time is linear, a measurement has to parse texts longer than the import allows. sgf_open_tree probably refuses or cuts text beyond kMaxSgfCharacters. I will give it a max_characters parameter that defaults to that constant, so existing callers keep the import's limit without any edits. A test-only global or a separate entry point would split the API, so I prefer the parameter. Tests should cover escape runs of both parities, with lengths in the thousands. They should also cover text cut off inside a value, a walk that starts inside a value, and lead bytes that swallow "\" or "]". Each case should be checked byte by byte and by characters.